A host opens every media clip that its shows ask for. Each open video keeps its decoder's frames in memory, roughly 48 MiB for a 1080p clip. A slide with many videos, or several shows with clips, can therefore take the memory the rendered pages need. The host should keep only a bounded number of media open at once across all of its shows. Clips beyond the bound should not play, and their page picture should stay in place. Once the show moves past them, the room should be free again.

Today each SlideMedia opens clips for its own show, both the ones it starts and the ones it holds ready for the next step in prepare. Nothing counts across instances, so the total is unbounded. I plan to add a host-wide registry of every SlideMedia, kept on the one show thread. Admission will count open clips from m_clips, m_carried and m_prepared, skipping failed ones, and pass those counts to a pure decision function. The bound will be 6 videos and 16 sounds. A clip that a show starts outranks one that is only held ready. When the bound is hit and the new clip is shown, a held clip of the same kind is released, taking this show's own held clips first. If nothing can be released, the clip is refused. A refused clip keeps its picture and is logged as not played, with a line saying the most the host plays at once. I chose a pure decision function rather than scattering the checks through open so the policy can be tested on its own.

The test helper needs a way to put several movie annotations on one page, so MoviePage gets a copies count. The test builds a slide with eight overlapping clips between a plain slide and a one-clip slide. Before the show reaches that slide, preparation should report 6 media ready. On the slide itself, 6 clips should play and 2 should be reported as not played, with two bound lines in the log. While the six are playing, nothing should be held ready for slide 3's clip. On slide 3 that clip should play once the six have gone.